The main window tests start the program many times over. A fixture launches it for each small case. A separate test launches it twice more, once at the default font and once at 12 points, and it changes the application-wide font along the way. The caption-clipping check depends on style and font metrics. I want the main window covered by a single scenario that starts the program once and then walks through everything in order: fitting the screen, the tabs, the log window, the status line, Options, and finally Exit. The 12-point caption check goes. The startup tests are merged the same way.

Today a `Running` fixture adds port 3, stores port 5 and hooks `ReleaseModel`, `ClearUnitPane` and `cmdScan_Click` to counters. It calls `Main()` in `SetUp`, so each of its two `TEST_F`s pays for a full start. A third test, `FitsA1280By720ScreenAndNoCaptionIsClippedAtTwelvePoints`, builds its own rig twice. It switches `QApplication::font` between the default and 12 points. At the default size it checks the window fits the screen less a panel and that each page's named widgets are wholly inside and uncovered. At 12 points, in place of the fit, it checks that `imgQRD_9` sits past `grid::CellOrigin(9)`. For every page it runs `ClippedCaptions`, a helper that measures label, button, checkbox and radio text against room worked out from style pixel metrics.

That helper is the brittle part. It relies on `PM_IndicatorWidth`, the label spacings, frame widths and font leading, and those probably vary with the platform style and the installed fonts. It also mutates the global font, and that leaks into any test that runs after it if an assertion bails out before the restore. I am dropping the 12-point pass and the caption measurement from this file, along with the includes only they need: `GridGeometry`, `QCheckBox`, `QRadioButton`, `QRegularExpression` and `QStyle`. I keep the geometry checks at the default font. The ones that matter for a 1280 by 720 screen are the window fitting, its size matching the placement, and every listed widget being visible and whole.

Rather than keep a fixture, I inline its setup into one `TEST(MainWindow, …)` and capture the counters by reference. Splitting the fixture's cases differently is the alternative, but the scenario reads naturally as one session. The fit check goes first, right after the scan click. The tab loop then merges the old visibility check with the per-page geometry check. Tab 1 is still reached by a real mouse click on its tab rectangle and the others by `setCurrentIndex`, so both paths stay covered. For each page, the loop compares the visibility vector against the index and checks the page's own widgets together with the command buttons, `lblPortStatus` and `lstQRD`.

Order is the main edge case. Exit closes the window, the log window and the port, so it has to move to the very end, after the log-window and status-line/Options steps. Its assertions now run after the Options dialog has been answered several times, with the rate ending at 19200. So `released` must still be exactly 1 there, and the stored `PORT NUMBER` must still read "5". I expect both to hold, but that is what the test is now asserting, not something I can take for granted. `processEvents` after `setGeometry` and after each tab switch is needed so that visibility and `visibleRegion` are settled.

The startup tests get the same treatment. The no-port case folds into the first-run test as its own scoped rig. The stored-port, failing-port and real-port cases become one sequence separated by `rig.EndProgram()`. Because one `DialogAnswers` now spans those runs, the count after the failing port's start is 1, carried over from the earlier OK, not 0. I need to confirm that `EndProgram` leaves the rig reusable for a second `Main()`.

The merged test should pin down several things. The placement plus the frame allowance must fit the reduced screen. The window must take exactly the placed size. Each page must show only itself and its named widgets, all found, visible and uncut. Ctrl+Alt+V, and only that combination, must open the log and then reuse it. The status line must track the port, and Cancel in Options must clear the pane only for a closed port. Exit must close everything without touching the stored port.